The blending tests for pictures build their rows from random pixels. That almost never produces a run of 8 pixels that are all clear, all keyed or all opaque. The renderer's rows now treat such groups of 8 differently from mixed ones, in both the narrow and the wide setting, so those paths could go wrong without any test noticing. I want the blit checked, pixel by pixel against the reference formulas, on rows built on purpose from every kind of group, plus a short ragged end, so every path a row can take is covered.

MixedRowTest::MatchTheFormulas fills two rows of kWidth pixels from a seeded generator. Alphas come from 0, 255, 255, 128, 1, 254 or a random byte, and about one pixel in five is the key colour. It blits that picture at (3, 7) over a random background in every mode from kBlendNone to kBlendSubtract, with params 255, 200 and 1, three brightness triples and both keying settings. Each resulting pixel is compared with ReferenceBlend. The bool parameter runs it Narrow and Wide. That is good for single-pixel correctness, but it exercises group-level decisions only by chance.

The x86 rows without AVX2 now take 8 pixels at a time in two SSE2 registers. A group whose 8 pixels are all clear costs one test, and for the keyed copy so does a group that is all opaque or clear. Random pixels with an alpha-0 chance around one in seven almost never make 8 in a row, so the skip and fast-copy branches, and the switch back to the general blend, go untested. The class comment still speaks of rows taken 4 or 8 at a time, which is no longer what a processor without AVX2 does, so it needs rewording too.

I'll keep one body for the blit-and-compare loop and feed it two pixel sets rather than copy it. I'll lift it into a helper taking the pixels, the width and the seed by reference, so the random backgrounds keep coming from the caller's stream. MatchTheFormulas then shrinks to building its random pixels and calling the helper. The new test builds its row from hand-made groups. These are all opaque, all keyed, all clear, opaque alternating with key, clear alternating with opaque, seven opaque and one half-transparent, four opaque followed by key and clear, all half-transparent, and a three-pixel tail. The four-and-four split matters most. It tells the two registers apart, so a half written from the wrong register, or a skip decided on only one half, shows up.

Every pixel must be detectably distinct, or a pixel written into its neighbour's place would pass. So the opaque, half and clear makers each step a shared colour by a different increment. Clear pixels keep their colour bits too, so a clear pixel that is wrongly drawn is visible. The key pixels carry full alpha and the 0x00FF00 colour that ReferenceBlend is told is the key. With transparent 0 they must blend as opaque green, and with transparent 1 they must vanish.

The second row is the first one reversed. The row is 8 groups of 8 plus 3, so the reversed copy starts with the short end. Its groups then fall 3 pixels off the 8-pixel boundaries, and each group kind straddles two hardware groups, so the uniform-group shortcuts meet mixed neighbours. Blitting at x = 3 also keeps the destination unaligned, as before.

The test should pin down exact equality with ReferenceBlend for every pixel, mode, strength, brightness and keying, in both Narrow and Wide. Failures should report the pixel position, source and background, as the existing assertion does. The helper must leave the blend mode and brightness reset, as the old body did. The benchmark comment describing argument 0 as 4-pixel rows should probably be updated to match as well.